When writing the image fails and the person chooses to go on, the same fault can be reported several times. The run also keeps converting tracks into an image that is already lost. A fault of the image should be reported once, and the run should then end straight away without an image.

The run-flow fuzzer already checks the cursor bounds. It also checks that without continueAfterFailure there is at most one failure. It does not check the case where the person does go on. In that case, writeImage probably loops over every track and calls convertTrack even after the image has failed. Each further write into the lost image can then add another failure report. The loop will now stop once image.lost() is true, and writeImage will return !image.lost(). The fuzzer needs to pin this down for every input, not only for the three cases in the unit test.

I count the failures whose place starts with "Datei erstellen", "Datei schreiben" or "Datei schliessen". Those are the image's own places, and I require at most one of them. I keep failures on the input files out of the count, because several source files may each fail legitimately. I match on the place prefix because the place text carries the image path after the colon. I should check that <algorithm> is included for std::count_if.